The frame's window-state handling is scattered. Maximise, restore and minimise sit in the main frame file among painting and dispatch code, while fullscreen lives in the boss-key file. Several paths repeat the same "maximise and fit" steps in slightly different orders. The nine strip buttons are separate named members, and a hand-written list must be kept in the same order as the layout table. Any edit to the table risks the two drifting apart.

I want all window states kept together, and the strip buttons to follow the layout table directly. What the user sees must not change.

Today the main frame file does what its header comment claims: it holds the states alongside the strip, painting and dispatch. It owns `FitToWorkArea`, `SetSizingFrame`, `SendSysCommand`, `OnSysCommand`, `OnBtnMaximize`, `OnBtnRestore`, `OnBtnMinimize`, `MaximiseOntoWorkArea` and `RestoreToPlacement`, plus two helpers: `ShowButtons`, which shows or hides every button, and `ShowRestoreButton`, which swaps maximise and restore in their shared slot. The boss-key file separately owns `OnBtnFullScreen`, `EnterFullScreen`, `LeaveFullScreen` and `LeaveFullScreenLayout`. That last one is a third copy of "send SC_MAXIMIZE, set `m_maximized`, fit to work area, lay out, show restore". `OnBtnMaximize` is another copy. It differs from `MaximiseOntoWorkArea` only in ordering, in resetting `m_minimizedByButton`, and in not invalidating the strip itself (though `FitToWorkArea` does that anyway).

The buttons are nine `CTouchButton` members, and `ButtonsInOrder` returns pointers to them in `frame_layout::kButtons` order. The count 9 and that order are kept by hand. `DoDataExchange`, `SetupButtons` and `LayoutButtons` all index the table and the pointer array in parallel, so a reorder or an added entry in the table silently mismatches images, ids and positions.

My plan has two parts. First, I replace the members with a `std::array<CTouchButton, kButtons.size()>` and iterate it alongside the table, so the size and order come from the table alone. The header then needs `frame_layout.h`. For the few places that need one specific button, such as the maximise/restore swap, I add `Button(id)`, a lookup by table id. Keeping named references into the array would just bring back a second list to keep in sync. The lookup stops at the last entry if no id matches, so callers must pass only ids that are in the table. I want a test that checks every table id resolves to its own slot.

Second, I move the state code into its own file, `window_states.cpp`, and make it the only writer of `m_fullScreen`, `m_maximized` and `m_minimizedByButton`. `m_minimizedByButton` becomes an in-class initialised member instead of being reset in `OnInitDialog`. `ShowButtons` and `ShowRestoreButton` fold into one `ShowStripButtons` that shows the strip with the button that fits the current state. `LeaveFullScreenLayout` goes away. The fullscreen hotkey in `OnHotKey` calls `LeaveFullScreen`, so the hotkey and button paths now share the guard and the strip repaint. `OnBtnBossKey` and the hotkeys stay in the boss-key file. Its header comment, and this file's, need updating. Routing for the maximise and restore button ids in `OnCommand` still needs a look, because `OnBtnMaximize`/`OnBtnRestore` leave this file and `OnBtnFullScreen` leaves the boss-key file.

Some behaviour must survive the move exactly. `SetSizingFrame(true)` has to run before the system maximises, because Wine decides from `WS_THICKFRAME` whether the window may be maximised. After SC_RESTORE, the sizing frame is dropped only if the window is not zoomed. When restoring from the taskbar while `m_maximized` is set, the `IDT_REFIT` timer still fires. The refit delay constant moves with that code. Leaving fullscreen always lands in the maximised state, whatever came before. Maximise and restore must never be visible at the same time, so the leaving button is hidden first.

Tests should pin down several things. Button order and ids must match `kButtons` after subclassing. After maximise, restore and fullscreen round trips, exactly one of maximise or restore is visible, and all buttons are hidden in fullscreen. `m_minimizedByButton` starts at zero and is cleared by maximise, restore and fullscreen. The hotkey's exit from fullscreen should repaint the strip just as the button path does.